When a proxy refuses the tunnel to an https address that looks like a page (one ending in .htm), the browser shows a blank page. It does not show our failure page. The same refusal for a binary-looking address already gives the failure page with the proxy's status. Both kinds of address should behave the same. Separately, pressing Refresh on a failed page should reliably end on the failure page again, with its title and address reported in the completion events.

A refused tunnel comes back as an answer with no body and no content type. The download policy handler lets the engine show anything it says it can show. The engine guesses the type from the address, so a .htm address counts as showable and renders as an empty page. The error status is never reported. The fix is to treat an answer with zero content length and no Content-Type header as empty, even when it looks showable, so it goes down the error-answer path. I considered keying on the status alone, but a server's own 404 page must still be shown. Testing for "no body and no type" separates the two cases.

The Refresh case has a related cause. When our failure page replaces itself, the engine does not always report the title again. The finish logic waits for a non-empty title, so the load may never complete, or it completes without a title. While one of our error pages is showing, LocationName should fall back to the title that page was loaded with. Every call to showErrorPage and replaceFailedLoad then has to pass its title along, and it is kept on commit. The finish check and the title-changed check should go through LocationName.

For tests, I add a failure case for a .htm address through a refusing proxy that expects "status 502". I also change the refresh test to record events and wait for one DownloadComplete. The last DocumentComplete should then carry the failure page's title and the original address, and the page text should still offer try-again.